Evaluating a model that copies or follows its parent's bone matrices reads past the end of the parent's matrix array in two cases. One is a COPY_ALL child with more bones than its parent. The other is a FOLLOW_BONE child whose bone index equals the parent's bone count. Such hierarchies should evaluate without reading beyond the parent's actual matrices.

In xModelEvalSingle, a model's Mat array holds a root matrix at index 0 followed by one matrix per bone, so it has BoneCount + 1 entries. The XMODEL_COPY_ALL branch copies model->BoneCount + 1 matrices from parent->Mat. That count comes from the child, not the parent, so a child with more bones reads past the parent's array. I limit the copy to the smaller of the two bone counts, plus one for the root. The child's extra matrices past that point keep whatever they already held, which is the reasonable outcome since the parent has nothing for them. I keep memcpy instead of a per-bone loop because the layout is contiguous in both arrays.

The XMODEL_FOLLOW_BONE branch reads parent->Mat[BoneIndex + 1] while allowing BoneIndex up to parent->BoneCount. At the upper bound that is index BoneCount + 1, one past the end. The guard becomes BoneIndex < parent->BoneCount, and out-of-range indices then fall back to copying parent->Mat[0] as they already do.

A test should check two cases. First, a COPY_ALL child with more bones than its parent copies exactly parent->BoneCount + 1 matrices and leaves the rest untouched. Second, a FOLLOW_BONE child with BoneIndex equal to the parent's count gets the parent's root matrix.